The comment on TExportConfigText::Apply (command 110) says only that no key is applied when it returns false. It does not say whether the 110 resets ran or the UTF-8 text was kept. Callers that read back through Get (command 850) need the state after each failure case spelled out.

Today the header says Apply returns false in two cases: the text is not a valid tag list (`error` empty), or a configured database name holds characters a name may not hold (`error` names them). It treats both alike as "no key applied". That hides a real difference. A reader cannot tell whether the resets that every 110 performs have already happened, or whether Get will now return the new text or the old one. I want each case described on its own. For a malformed tag list, the resets have happened and the text is kept all the same. For a bad database name, nothing changes at all, not even the kept text.

I am documenting the present behaviour rather than making the two paths uniform. Callers may already depend on Get echoing malformed text back. Before I commit the wording, I still need to check the Apply implementation to confirm the order: resets and storing the text first, then the tag parse, with the name check placed so that it touches nothing. A test should pin both failure paths. After a malformed list, Get should return the new text and the reset keys should be at their defaults. After a bad name, Get should return the previous text and every key should be unchanged.